The in-memory benchmark suite covers ScanText over real text along every path: plain, SSE2, AVX2 and AVX-512. It has nothing for the Tcl scanner, so its throughput on real scripts is unknown, and we cannot tell whether a scanner change, such as the current work on runs of comment lines, helps or hurts. I want a benchmark that runs the Tcl scan over the whole installed Tcl library tree (tcllib, tklib, Tcl and Tk) and reports bytes per second and line count like the others. By default it should read the usual system location, which an environment variable can override. If the scripts are missing, it should say so clearly.

Today the benchmark builds each corpus with Corpus(dir, extension, size) and registers BM_ScanText once per corpus and scan path. Each run loops ScanTextOn over the cached string, records bytes processed and exposes stats.lineCount as the "lines" counter. The Tcl scanner, ScanTclText from tcl/tcl_scan.h, is never measured. That matters now because the scanner is learning to go straight on to a comment on the next line, skipping leading spaces and tabs, without stopping at the command start. I want a number on real scripts before and after that change.

I'll add a separate BM_ScanTclText rather than folding Tcl into the path loop. ScanTclText has its own signature: it takes the text, ScanOptions, ParityStats and a TclSyntaxError, with no path argument. So it doesn't fit the per-path table. It gets one registration, "BM_ScanTclText/tcltk". The directory comes from Env("BRACKO_BENCH_TCLTK", "/usr/share/tcltk"), following the existing Env pattern. The corpus is the ".tcl" files at kCorpusSize, held in a function-local static so it is built once. I'll report in milliseconds, since a tree this large is probably slower per run than the cached microsecond cases. The body mirrors BM_ScanText: DoNotOptimize on stats, SetBytesProcessed from iterations times corpus size, and the lines counter.

For edge cases, an empty corpus means the packages aren't installed. In that case the benchmark calls SkipWithError, naming tcllib, tklib, tcl8.6 and tk8.6, and returns before the loop. I ignore the returned error in the loop. Real library code could hit a syntax error partway through, so it's worth checking whether ScanTclText stops early. If it does, the reported throughput would mislead. I'll also update the header comment to mention the new benchmark.